The content-file pass in the tracking folder mishandles three cases. An empty content file is stored with a NULL HMData, and NULL reads as "no content". A named pipe stalls the pass indefinitely. A symlink to /dev/zero is read until memory runs out, and a symlink to a file outside the folder gets stored. On SQLite, a unique-key refusal is not recognised as a duplicate.

Only regular files should be stored. Other entries should be left in place and logged once. Empty files should be stored as empty content, and duplicates should be detected on every database.

Today readWholeFile opens the path with QFile and calls readAll. For an empty file that returns a null QByteArray, which the statement binds as NULL. A FIFO blocks the open, and a link to /dev/zero never hits end of file. storeContentFile goes straight to fileStampOf and hasSettled without checking what kind of entry it has. The duplicate check is a lowercase match on "cannot insert duplicate". That is SQL Server wording, so SQLite's unique-constraint message falls through to the error path.

I will use the shared regular-file reader that the tracking-file loader is also moving to. I will also add an isRegularFile check up front in storeContentFile. Entries that fail it go to leaveEntryAlone, which logs once per name, so repeated passes stay quiet. The settle check moves to FileLooks.hasSettled(path, stamp), in line with the tracking import. If the read succeeds but the bytes are null, I return an explicitly empty, non-null array. Checking the type only at the read would be too late, because stamping and settle waiting would already have touched a pipe.

For duplicates, I will ask adoConn1.dialect().isDuplicateKey rather than grow the string match, so each backend owns its own wording. Tests should cover three cases. An empty file is stored with HMData not null and length zero, and the file is removed. A second insert refused by a unique index deletes the file silently and keeps the first content. A pipe, a link to /dev/zero and a link to an outside file all stay in place with one log line each over two passes, while the real file is still stored.